Our PMTiles reader only opens files whose directories are uncompressed, the way this program writes them. Most other tools gzip the directories and metadata, so their files are turned away as "not a PMTiles file". I want those files to open and serve tiles too. A store should also report the file's zoom range, bounds, tile format, name, description and attribution. Callers need to tell a tile that is simply absent apart from one that cannot be read. A file that is cut short or still being written should be refused when it is opened, not fail later while tiles are being read.

Today OpenPmtilesStore reads the first kPmtilesRootLimit bytes and hands them straight to DecodePmtilesHeader. It then decodes the root directory from that buffer with DecodePmtilesDirectory. Leaf directories are decoded the same way when a tile lookup reaches them. Nothing inflates anything, so a file with gzip-compressed directories fails, and the error message says outright that only uncompressed directories are accepted. Tile returns an optional string. An out-of-grid request, an absent entry, a zero-length entry, a short read and a leaf that fails to decode all collapse into the same nullopt.

The header decoder reads only uncompressed files, so it probably rejects any other internal compression value. It is shared with other code, so I would rather not loosen it. Instead I read byte 97 (internal compression) of my local copy of the start. If the value is none or gzip, I keep it and overwrite it with none before decoding. If byte 98 (tile compression) is unknown, I write it as none as well, so raster files from other makers that leave it unset are not refused. Every other compression value returns nullopt and produces the failure message, which now mentions gzip-compressed directories. I keep the real internal compression in the store, because leaf directories and the metadata need it too. A small Directory helper picks between plain decoding and inflating first.

For inflating I use zlib with inflateInit2 and 16 + MAX_WBITS so it expects a gzip wrapper. The output grows in steps of the larger of four times the input and 4096 bytes. It is capped at 64 MiB, because no real directory or metadata block comes near that, and a damaged file could otherwise balloon. Anything that does not end in Z_STREAM_END counts as a failure, including running into the cap. Metadata longer than the same limit is skipped rather than read.

The interface change is the part that reaches other files. I change Tile to return a status (found, missing or unreadable) and write the bytes through an out-parameter. I also add an Info() accessor. The store interface and every other implementer and caller of Tile need updating, and I still have to check what they do with each outcome. Within this reader, out-of-grid requests, absent entries and zero-length entries count as missing. A short data read and a leaf that fails to decode count as unreadable. The info comes from the header's zooms, and from its bounds only when min is strictly below max on both axes. The format is jpg or webp when the header says so and png otherwise. The text fields name, description and attribution come from the metadata JSON, parsed without exceptions, and a field that is absent or not a string stays empty.

To catch truncated files up front, I fstat the descriptor and check that each of the root, metadata, leaves and data sections lies within the file. I compare length against size minus offset so that huge header values cannot overflow the sum. If a section falls outside, opening fails with a message saying the file is shorter than its header says. I also update the header comment to describe gzip support and the new failure case.

Tests should cover several cases. A file with gzipped root and leaf directories should open and return the same tiles as its uncompressed twin. Unsupported internal compression should be refused. A file truncated anywhere inside its data should fail to open. Missing and zero-length entries should come back as missing, and a corrupt leaf as unreadable. Metadata should fill name, description and attribution whether it is gzipped or plain. Bounds should stay unset when the header's box is empty.